The test suite no longer builds cleanly against Qt 6, where deprecated APIs cause warnings or errors. The editor-closing test hands its editor's ownership away using a QScopedPointer call that Qt 6 deprecates. The tests should build warning-free on Qt 6 and behave exactly as before.

The fixture keeps the editor under test in a QScopedPointer<VPakfile> named m_editor. In closingAsksAboutChanges it calls m_editor.take() to let go of ownership, because the editor is about to be closed and may delete itself. A QPointer<VPakfile> then tracks whether it still exists. Qt 6 deprecates take(), and QScopedPointer has no non-deprecated way to give up ownership. So I am switching m_editor to std::unique_ptr, whose release() does the same job, and adding the <memory> include. m_map and m_game can stay as QScopedPointer because nothing in the lines I am touching takes ownership from them. The rest of the Qt 6 port is handled elsewhere: globalPosition() instead of globalPos(), and explicit int casts where size() now returns qsizetype.

The rest of the file still needs a look for calls that exist only on QScopedPointer, such as data(). Those would have to become get(). The -> operator, reset() and use in a boolean test work the same on both types. The edge case that matters is the one take() already covered. After release(), the fixture must not delete the editor a second time during cleanup, and it must not hold a dangling pointer if the editor closes itself. The test should keep checking the same row colours, the prompt about unsaved changes, and whether the editor is gone through the QPointer, all without any change in behaviour.